The fuzz target that checks the parsed song document's layout values packs several value-and-range pairs onto each line of its loop initializer. It reads poorly and does not match the formatter's output. It should be laid out one pair per line so formatting checks pass and the ranges are easy to scan.

Right now the fuzzer's range check loops over a braced list of pairs. Each entry pairs a field of the SongDocument, such as spacing, wordSize, chordSize, chordOffset, fretSize, fretOffset or rowHeight, with its range constant. It then asserts, through FUZZ_CHECK, that the value lies between range.lo and range.hi inclusive. The pairs are packed two per line. That is hard to read, and it is probably not what the project's formatter would produce. The sibling fuzzer and the SongDocument tests are being reflowed to formatter style at the same time, so this should match them.

I only reflow the initializer so that each pair sits on its own line. The first pair keeps its std::pair deduction, so the list's element type stays the same. The set of fields, their ranges, the loop body and the inclusive comparison all stay exactly as they are. I considered rewriting the check as seven separate FUZZ_CHECK calls, but that changes structure for no gain. No new test is needed. The fuzzer should behave identically, and the formatter check should be clean.